Writing the fingerprint database is slower than it needs to be. Every digest and every date is rendered as a fresh string, and then the writer copies it into its output. A large backup holds millions of entries, so that means millions of short allocations that do nothing useful. The text must not change at all. Hex digests stay lowercase, dates keep their short UTC form, and years outside 1–9999 keep falling back to Qt's form. Callers that want a standalone string should keep getting one exactly as before.

Right now hexOf builds a std::string of twice the digest length and fills it from a digit table. encodeDate works out the civil date from the seconds, using floor division for negative times. It fills a "0000-00-00T00:00:00Z" template through a small put lambda and returns that string. When the year falls outside 1–9999 it returns platform::encodeDate of the UTC QDateTime instead. Every record the writer emits therefore costs at least two temporary strings, which is wasteful when there are millions of them in a row.

The cleanest way out is to move the real work into functions that append to a caller's buffer. I'll add appendHex and appendDate as private static members. Then hexOf and encodeDate each become a thin wrapper: create an empty string, append into it, return it. The existing callers and tests of those two functions keep exactly the same behaviour, and the writer can hand its output buffer straight in. I could have had the writer call hexOf and then += the result, but that is the allocation I'm trying to remove. Making the encoders take a char pointer would push the sizing onto every caller. Appending to a std::string keeps that in one place.

The detail to get right is that appending means writing relative to the buffer's old size, not from zero. appendHex records out.size(), resizes by digest.size() * 2, and writes at that offset. appendDate does the same by remembering the old size before it appends the template. The put lambda then takes an offset inside the template and adds both positions together. The out-of-range branch simply appends Qt's text and returns early. Its exact length doesn't matter, because nothing is written by position after it. Because the digit writes go into a buffer that may already hold other text, the positions must never fall before the start of the template.

To use this, the writer has to call appendHex and appendDate into its output instead of building temporaries. The header needs the two declarations. The existing byte-for-byte round-trip test should keep passing without edits; it is the real guard that the output is unchanged. A useful extra check is to append a date and a digest onto a string that is already non-empty. The existing prefix should come through untouched, covering both a negative time and a year past 9999.